The duplicate-code check in the device address book goes by the name PD_ADD, which says nothing about what it does. Readers of the add and modify paths have to look it up to learn that it finds another entry with the same code. The check should carry a name that describes its job, with unchanged behaviour, to match the other descriptive names the code is moving to.

PD_ADD loops over book.entries, skips the index passed as selected, and compares plainCode of each entry with the accepted code. On a match it shows the message through op and returns that index. Otherwise it returns -1. AddEntry calls it with -1 and ModifyEntry with the entry being edited. Both return early when the result is 0 or more. The name is unclear and reads as if it only applies to adding, yet it also serves modify. The header comment even has to spell out the "PD_ADD:" prefix to explain it. I'll rename it FindDuplicateCode and leave the signature and body as they are, which matches how GDFS_ZK is becoming SendScrollText.

The declaration in the header changes with it, and its comment loses the old prefix. The two call sites in this file are the only callers I know of. I still need to search the project for any other use, tests included. No test needs new logic. Existing tests that call the old name must compile against the new one, and they should still check that a match on the selected index itself is ignored.